When a datagram handler opens a modal box, the box's event loop hears the UDP socket again. Datagrams that arrive during the box then reach the owner ahead of ones already read in the earlier batch. Delivery to the owner must keep arrival order even when the socket is re-entered.

Today OnReadable reads a batch with ReceiveBatch into a local vector of messages and hands each one to the owner through SendWindowMessage. If a handler runs its own event loop, such as a modal box, the notifier fires again and OnReadable is re-entered. The inner call reads and delivers fresh datagrams while the outer call still holds the rest of its earlier batch in its local vector. The older datagrams therefore arrive after the newer ones. The fix is to keep the queue on the socket object instead of on the stack. I will add m_pending as a deque: ReceiveBatch appends to it, and OnReadable pops from the front one message at a time. An inner call then appends anything newer behind whatever is still waiting, so the waiting messages are handed over first. I choose a deque over a vector because pop_front is cheap and appends at the back are natural. The reserve call in ReceiveBatch goes, since a deque has none.

There are edge cases. Each message is moved out and popped before it is handed over, so a nested call never sees it a second time. The existing check, !alive || m_fd < 0, still returns at once if a handler closes or destroys the socket. CloseSocket has to clear m_pending, so nothing read before a close reaches the owner afterwards. The vector include is no longer needed in either file. The test sends three datagrams so they form one batch. On the first handler call it sends two more and waits inside the handler, which re-enters the socket. It then expects the owner to see the order 0,1,2,3,4.